Readings are grouped into series by their function label. So a reading whose label reads differently, such as "FREQ" against "Frequency", starts a new trend line even when the function is the same. A measurement that fails also has no way to be recorded. Series should follow the actual function, and a failed measurement should show up as an empty row in the log and a gap in the Readings window.

Today CReadingStream::Publish takes the function only as a string_view label, and MakeReading copies it into strFunction. SameSeries then compares channel and strFunction. The series key is therefore display text. Two labels for one function split a trend, and the code cannot tell a channel that is on a function it does not offer. I pass the function itself as std::optional<EMeasureFunction>, with nullopt for that unsupported case, and keep the label beside it for showing and logging. SameSeries compares the enum. I could parse the label back into a function, but that keeps text as the key, which is the fragile part.

For a failure I keep the text parameter and let an empty text mean a failed measurement. I document this at Publish rather than adding another flag.

Every caller of Publish and MakeReading has to change, along with the chart tests. Tests should pin down four things: same function with a different label stays one series, nullopt differs from a real function, the reading carries its function through the stream, and probably that an empty text leaves a gap.